Two comments in the parameter-editing code use an awkward passive phrasing ("what the loop needs of the parameter is taken now", "the name is taken first"). They do explain why values are captured before a node edit, but they read unclearly. Reword them so the intent is plain to future readers. Behaviour stays unchanged.

In editParm, the code copies the token text, whether the parameter is a string, and whether it is a multiparm before any edit happens. The comment says this is because an edit may add or remove parameters, through a count change or a callback. In pressButton, parmName is computed before the press for the same reason. Both comments say "taken", which hides the real point: the data is copied out so that nothing later refers back to a parameter that might no longer exist.

I only reword these two comments to say "copy" and "copied". The statements around them stay exactly as they are, so no test or other code needs changing. Nothing new needs pinning down. The existing tests of editing multiparm counts and pressing buttons whose callbacks reshape the parameter list should still pass as before.